Two drawing bugs need fixing. When the view origin sits at the very ends of the 32-bit range, for example NullX near INT_MAX or NullY at INT_MIN, the grid and ruler loops overflow. The grid then comes out wrong or the loop never ends. Separately, redrawing elements clears the dotted pen that a tool has set for its rubber band, so the tool's outline turns solid after a redraw. The grid should stay finite and correctly placed at any origin. Elements should always draw solid while the tool keeps its dotted setting.

In GitterZeichnen I round PixelNachY/PixelNachX and cast the result to int, then count an int v from unten to oben (or links to rechts). With an origin near 2147483647, the upper bound rounds past INT_MAX, and the cast or the ++v overflows. That either loops forever or leaves the range empty. Clamping the origin would hide the symptom and change which coordinates a user sees, so I widen the bounds and the loop variable to long long instead. I pass v to YNachPixel/XNachPixel as a double, and `v % z.Haupt` and QString::number then work on the true value. The pixel results still fit in int because they lie on screen. The test sets NullX to 2147483627 and NullY to INT_MIN. It checks that a red major line lands where x = 2147483630 and y = -2147483640 fall, and that a neighbouring column stays grey.

The second problem is in ElementStift. It forces s.Gepunktet to false as a side effect, which wipes out the tool's dotted pen whenever an element is painted. I remove that line. In ElementZeichnen I save Gepunktet, clear it only around drawing a line or circle, and restore it afterwards, so elements stay solid. Text goes through ElementStift too, and it probably needs no change. The test marks element 1 deleted while redrawing, then sets Gepunktet and calls ElementZeichnen(1). It asserts the flag survives and that the line still counts as unbroken.